The benchmarks that drive simulated devices through the gateway each repeat the same process set-up: logging off, default time-outs with keep-alives disabled. Some also carry their own device event-loop pool and median helper. This shared set-up should live once in the bench support library, so the benchmarks cannot drift apart.

Today the bench support file offers only PrepareProcess, which raises the open-file soft limit to the hard limit. At least two benchmarks copy the same steps after calling it. They set the log level to kNone, load a default TimeoutConfig, zero KeepAliveTimeout and install the config. One of them also defines a function-local static IoPool with 4 threads for the simulated devices, and a Median that uses nth_element. I move all three into test_support::bench as PrepareDeviceBench, SimDevicePool and Median. The callers keep thin wrappers, or call these directly, so their bodies barely change.

The pool stays a leaked static created with new. That keeps one shared instance alive until process exit without running teardown. The header now needs the io_pool header and <vector>, and the source needs <algorithm>, the config header and the log header. Median's behaviour has to stay exact: it returns 0 for an empty vector and the upper middle element for an even count. A small test should check both cases.